When the editor window is narrowed to its smallest width, or to other narrow widths, the timeline's text column and its scroll bar run past the window's right edge. The sidebar keeps its full least width, and the splitter never lets either side go below its minimum. Users then lose the scroll bar and the end of each line. At any width from the minimum up to the default, the text column should sit wholly inside the window, with the sidebar giving up room when the window is narrow.

Today the sidebar's minimum width is a fixed 180 and its maximum is 320, and the splitter has setChildrenCollapsible(false). So at kMinimumWidth (520) the splitter honours both the sidebar's minimum and the pane side's minimum. Together they probably exceed what the window gives the splitter, and the text column and scroll bar spill past the edge. The window's minimumSizeHint still reports 520, and the existing test asserts that, so I will not raise the window minimum to fit. Instead the sidebar should shrink. In makePane, once the pane exists, I can compute the room left for the sidebar as kMinimumWidth minus the splitter handle minus the detail side's least width. The column's own hint has not yet taken the pane in, so I take the larger of the content parent's minimumSizeHint and the pane's. Then I clamp that room between 0 and 180, where 180 becomes kSidebarWidth in place of the literal.

Where the pane leaves room at the smallest width, the sidebar still gets its usual minimum. Only at the narrow end does it yield. Making the children collapsible instead would let the sidebar vanish entirely, which is not wanted.

The test should resize the window to the minimum width, 540 and 960, and check each time that the text edit's rect, mapped into the window, lies within window->rect(). Afterwards it goes back to 960 for the later checks. Separately, the editing test should clear the status notice before typing. Then, when typed keys store nothing, a non-empty notice proves the refusal was explained and was not left over from earlier.